When the index rewrite fails only at the directory sync, after the new file has already replaced the old one, the plane's memory, the file a restart will read and the daemon's pins fall out of step. A failed fetch drops its entry and unpins content that the new file still names, so a later collection can take it from under that entry. A failed removal keeps the entry in memory, but the file on disk no longer lists it. Each should stay consistent with whatever file a restart would actually read.

Today `persist_index` passes straight through to `file_io::replace_file`, and both `fetch` and `remove` read any error as "nothing changed on disk". In `fetch`, a failed persist erases the key from the in-memory index and unpins the root. In `remove`, it puts `taken` back into memory and unlinks `before`, the saved copy of the old file. That is correct when the temp write or the rename fails. But `replace_parts` renames first and then calls `fsync_dir`, and if only that last step fails, the new file is already at `index_path_` and a restart reads it.

In that case the fetch path goes wrong: the file names the entry, the content has been unpinned, and the next collection the daemon runs can remove it while a restarted plane still lists it. The remove path goes wrong the other way. The file on disk no longer names the entry, while memory and the daemon still do. After a restart the content is pinned but listed by nobody, which is the "pinned for good" situation the comments elsewhere try to avoid.

So the caller needs to know which failure it got. I'll add an optional `bool* in_place` to `replace_file`, passed through to `replace_parts`. It starts false and becomes true right after a successful rename, before `fsync_dir`. `persist_index` gains the same optional out-parameter. I considered having `replace_file` return success when only the directory sync fails, but that would hide a failing disk from every caller. A machine crash can also still bring back the old file, so the rewrite has not really succeeded. Reporting the error and the position separately keeps the error honest and lets each caller repair its own state.

In `fetch` I'll treat `persisted || in_place` as `added`. The entry stays in memory, and the fetch's pin becomes that entry's hold instead of being given back. The call still fails, because after a machine crash the old file might return without the entry. At worst that leaves a hold nobody lists, which matches how the daemon answers a pin in the same case. Since the bytes are in hand and the entry stands, I'll `cache_put` them rather than unpin.

In `remove`, when `in_place` is set, the old file has to come back as well as the in-memory entry. The later path, where the daemon refuses the unpin, already does exactly this: emplace `taken`, rename `before` over `index_path_` and `fsync_dir(work_dir_)`, or else unlink `before` and rewrite. I'll pull that into a `put_back` lambda and use it in both places. Nothing else changes the index while the lock is held, so the old file is the right content to restore. If the rename back fails, a fresh `persist_index` of the restored index is the fallback, with its result ignored just as it is today. When `in_place` is false the existing emplace-and-unlink path stays as it is.

Tests need the directory sync to fail inside the test process. The plan is to override `fsync` so that it fails once for a directory holding the marker that `fail_next_sync_of` drops. With that in place, a fetch whose persist hits the sync failure must report failure, still list the digest, survive a restart and an aged-store collection, and still read back. A removal under the same failure must report failure and still list the entry both before and after a restart. The file_io tests should check that `in_place` is true after a normal replace and false when the rename is blocked. Moving `HoldingProxy` into a shared support header is a separate cleanup that comes with this.